In the filter dialog, a user who has a field hidden (for example Importe) is not offered that field in the field list. However, they can still type a filter that compares it, or load a saved filter that does. Applying that filter narrows the rows, and the rows that remain reveal the hidden values one guess at a time.

Such a filter should be refused with a warning that names the field, and the dataset should stay exactly as it was. The check must not be fooled by case, spacing, brackets or operand order. A value that merely spells the field's name must still be allowed.

Today `TfGENEFILT::Aplicar` returns early unless the result is mrOk. Otherwise it hands `MemoFiltros->Text()` straight to `DataSet->setFilter` and turns filtering on; a filter that fails to apply is only warned about. Hiding a field only keeps it out of `ListaCampos`. The memo is free text and can also be filled from a saved filter, so nothing stops a comparison on a hidden field from reaching the dataset.

A text search for the field names is the obvious shortcut, and I don't want it. It would miss "importe", "IMPORTE", "[ Importe ]" or an operand written first. It would also wrongly reject `(Texto <> 'Importe')`, where the name is only a literal. Instead I'll read the names with the filter grammar's own parser, `FilterExpression::parse(...).fields()`. That way only real field references count.

Each name is then resolved the way the dataset's filter resolves it: as written, then upper case, then lower case, through `FindField`. I judge the field it finds with `CampoNoVisible(Modulo(), ...)` and report its `FieldName()`, so the warning names the field as the dataset calls it. I also check the raw name, in case no dataset is given or nothing matches. If the text doesn't parse, I return nothing, because applying it fails by itself with the existing warning.

The check goes in a free function, `CampoNoVisibleFiltro`, declared in the header next to the warning text. The listing program's table filter and SQL condition can then run the same check before applying a condition, and that is probably needed there too. In `Aplicar` the check runs before the try block. It warns and returns, so the filter and the filtered state stay untouched, and the header comment on `Aplicar` should say so.

A test per engine should set `CamposNoVisiblesUsuario` to Importe and apply several variants: the name as written, lower case, upper case without blanks, in brackets, with the value first, negated after OR across a line break, and loaded from a saved FILTRO row with CRLF. Each one must log exactly the single warning naming Importe and leave the table unfiltered. A filter whose value spells Importe, and a saved filter on Texto, must still apply and leave the expected rows.